The console tests keep all their helpers private to one test file: the fake client that reports where it ran and exits with a chosen code, the filter that keeps only the console's own lines, reading a file back as text, publishing a release, and starting the launcher with a temporary root and a clean home. They also assume the built-in test HTTP server is what serves the releases. Other launcher tests, such as runs against nginx or measurements on a large release, need the same helpers. These helpers should be shared and should work with any server address, and the existing console tests should behave exactly as before.

Right now ConsoleTest derives straight from testing::Test and owns everything. It holds the temp folder, a ReleasePublisher rooted at temp_ / "server", and a TestHttpServer serving that folder. Start passes "--root" and "--url server_.BaseUrl()" plus the given arguments, sets the working folder to the temp folder and HOME to temp_ / "home". Run captures the output with a 60-second limit and expects the launcher to end with nothing on the error stream. Client, Lines, Said and ReadText sit in the anonymous namespace. None of this can be reached from another test file, and Start is hard-wired to the built-in server, so a test that serves releases from nginx, for example one using the sample-release tool's new serving mode, would have to copy the lot.

I'm moving the helpers into a shared header, launcher/console_runs.h. The free functions go into a test_console namespace, and the fixture parts go into a ConsoleRuns base class that owns temp_, publisher_, Root, ClientFolder, Release, Start and Run. Start reads the address from a url_ member instead of asking a server. ConsoleTest then only has to start its TestHttpServer on temp_ / "server" and set url_ to its BaseUrl. A nginx-backed suite can point url_ at its own server. I thought about making the base take a server object or a template parameter. A plain URL string is the smallest coupling, though, and it is the only thing Start actually needs.

Order matters here. The base is built before ConsoleTest's server_ member, so publisher_ must not depend on server_. It should be rooted at temp_ / "server" inside the base, as it is today. ServeFolder and the url_ assignment happen in ConsoleTest's constructor body, after both exist. Start must read url_ when it is called, not capture it earlier, so that it sees the value set by the derived constructor. The Said filter has to keep exactly the same prefixes: two leading spaces, "client ran", "manifest " and "delta from ". The existing expectations depend on those. The build also needs the header reachable from this test target and any others that include it. That still needs a look in the build files.

The main check is that the current console tests keep passing unchanged. If they do, Release, Start, Run, Said and Client behave the same through the base class. The launcher-copy helper that stays in ConsoleTest should still find temp_ through the base. Once another suite uses ConsoleRuns with a different url_, it will confirm the helpers really don't depend on the built-in server.